The HTTP server listens over IPv4 only. A binding with no IP set accepts connections on every IPv4 address, but IPv6 clients cannot connect at all. A binding cannot be configured with an IPv6 address either, because the socket layer creates only AF_INET sockets and formats only dotted IPv4 text. The server should also accept IPv6. An empty IP should mean every local address, IPv6 and IPv4 together. An IPv6 address in the IP field should bind to that address. IPv4 clients must still show up with their plain dotted address, and hosts without IPv6 must keep working as they do today.

Today SocketCreate always asks for an AF_INET stream socket. SocketBind fills a sockaddr_in, and both SocketLocalAddress and SocketAccept read the kernel's answer into a sockaddr_in and turn it into text through DottedAddress. So the whole layer assumes IPv4, from creation through to the address strings the rest of the server sees. An IPv6 address given to Binding can't even be expressed, and an IPv6 peer could never be accepted, because the listening socket is the wrong family.

I want the choice of family made at creation, so SocketCreate takes an ipv6 flag. It defaults to false, which leaves existing callers on IPv4. For the "every local address" case I'd rather have one IPv6 socket with IPV6_V6ONLY cleared than two listening sockets, one per family. Two sockets would mean Binding owning a pair of descriptors and the accept loop watching both, a much wider change. A dual-stack socket keeps one SocketId. Clearing V6ONLY gets its own call, SocketSetDualStack, so Binding can tell when it fails. When it fails, Binding closes that socket and falls back to a plain one.

SocketBind has to learn the socket's family without changing its signature. I'll ask the kernel with SO_DOMAIN. On AF_INET6 it builds a sockaddr_in6, defaults to in6addr_any, and parses a non-empty ip with inet_pton. An unparsable address returns kSocketAddressNotAvailable, the same as the IPv4 path gives for bad text. The port range check stays first, so a port outside 0..65535 still gives kSocketInvalidArgument on either family.

On the reading side, getsockname and accept4 take a sockaddr_storage, and one helper formats either family. An IPv4 client of a dual-stack socket arrives as ::ffff:a.b.c.d. If that went into ClientIP verbatim, logs and anything else that matches on client addresses would suddenly see a new spelling for the same clients. So when IN6_IS_ADDR_V4MAPPED holds, I format the last four bytes as dotted IPv4. The result looks exactly as it would from an IPv4 socket. The port comes from sin6_port or sin_port to match.

Binding needs more than the socket layer. AllocateSocket tries the dual-stack socket when IP is empty, and otherwise chooses IPv6 when IP contains a colon. Bind handles one more edge case. A host can create an AF_INET6 socket and still fail to bind it because IPv6 is disabled there. In that case Binding recreates an IPv4 socket, reapplies reuse-address and binds again. It does not fall back on address-in-use, access-denied or invalid-argument errors, because the IPv4 socket would hit those too and retrying would hide the real cause. The header comments move from "IPv4" to both families.

Tests should pin down several things. An empty-IP binding accepts both a 127.0.0.1 client and a ::1 client on the same port. The IPv4 client's ClientIP reads "127.0.0.1", not the mapped form. An explicit "::1" binding reports "::1" back from SocketLocalAddress. A port of 70000 still yields the invalid-argument code on an IPv6 socket. A malformed IPv6 string yields address-not-available. If an IPv6-less environment is available, the fallback to an IPv4 socket is worth exercising as well.